When a channel file has a value written with a leading plus sign or leading zeros (e.g. "+118.00", "0127.05", "0000138"), the parsed row keeps the text exactly as written. That does not match how every other accepted row is shown. Any text that parses as a channel should come back in the canonical row form ("118.000/W"), so the list looks consistent and matches the other entries.

At the moment parseChannelFile accepts a signed value such as "+118.00" but keeps its raw text, so the row comes out as "+118.00/W". The existing table even pins this with a "signed text kept as written" case. Other accepted inputs are normalised: "   118.000" loses its blanks, and values appear with three decimals. The cause is probably that the row text is taken from the source slice rather than rebuilt from the parsed frequency. I prefer to format the row from the parsed value over adding one-off stripping for '+' and leading zeros, because rebuilding covers every accepted spelling at once.

The test should replace the old case with one that holds several odd spellings: a plus sign, a leading zero before the integer part, and a bare integer padded with zeros. All three should come back as "118.000/W", "127.050/W" and "138.000/W". The case uses n of 6, and the other rows in the table also use 6. The old case used 1, and that no longer fits three inputs. I still need to check that formatting from the parsed value gives the same result for rows that are already canonical.